When a map window is scaled up to fit the screen, its image is enlarged, but the angle labels and the dotted circle are still drawn at design-pixel positions and sizes. They land in the wrong place and come out too small. They should scale along with the rest of the map.

Today DrawMapMarks opens a QPainter on the image with no transform. It draws the angle labels through maps::DrawAngleLabels using the style's fontSize. Then it ends the painter and calls the QImage overload of maps::DrawDottedCircle. Every coordinate is taken as a raw image pixel. On an image enlarged by a zoom factor, the marks therefore sit at design coordinates and at design size. I plan to add a zoom parameter with a default of 1.0 in the header, so existing callers keep the same behaviour. I set a world transform that scales by zoom, and the labels then scale with it.

The dotted circle is harder. The image overload probably writes pixels directly, which would ignore the painter's transform. So when zoom is not 1.0, I draw the dots through the painter overload instead and return early. The zoom == 1.0 path stays exactly as it is, which avoids any pixel-level change for unscaled windows. Callers that scale windows need to pass their zoom. A test should check that zoom 1.0 output is unchanged and that at zoom 2 the labels and dots fall at doubled positions.